Looking up an element's child in the XML path tree depends on document order. Each lookup scans that parent's children, starting from where the last match was found. Documents whose elements stray from schema order pay for many comparisons, and every caller has to carry a per-depth hint. A parent also cannot have more than 24 children. Lookup should cost the same whatever the element order, and callers should not need to carry state.

Today `Tree` stores each parent's children in a fixed array capped at `max_children`. `find` walks that array from the `next` index the caller keeps, comparing `Key`s. That is fast only while elements arrive in schema order. Both readers keep a `next_` array per depth just to feed it. `share_children` copies the whole child array and count from `like`. I'd rather put every (parent, name) pair into one open-addressed hash table, with node 0 marking a free slot since it is never a child. A lookup is then a hash of the key and parent, followed by a short probe. No hint is needed, and the per-parent cap goes away. A sorted array per parent would be the other option the code suggests, but it still leaves the cap in place and the caller-side state only partly gone. Narrowing `Key::size` to `uint32_t` does not make entries smaller, since padding keeps `Key` the same size.

`add_child` now probes once. That one slot either returns the existing node or becomes the place to insert. `link` aborts once the table passes three quarters full, so misses stay short. `share_children` becomes a scan for `like`'s entries, re-inserting each one under `node`. When `node` already has a child of the same name, that entry is overwritten with `like`'s child. `node == like` must return early, or the scan would rewrite its own entries. `child` must reject names of `max_name` or more before building a key. The callers drop `next_`. Tests should cover lookups in scrambled order, more than 24 children under one parent, overlong names returning -1, and sharing onto a node that already has some children.